Importing a ReqIF file of many megabytes needs the whole document in memory at once: the raw bytes, and every object with its text and original markup. Large exports from other tools can run to thousands of objects, so memory use grows with the file. The reader should read the file a piece at a time and should not hold every object in memory. The objects must read back exactly as a whole-file read gives them. Attributes repeated on every hierarchy node should not be copied per node. A refusal found only at the end of the file must still leave the workspace untouched.

The reader works on the whole file as one byte array. Its byte-offset helper maps the XML reader's character offsets to positions in those UTF-8 bytes, moving forward only, so that a value's markup can be cut out exactly as written. It skips a byte order mark first. That only works if the full byte array is there, and every parsed object, with its text and original markup, is collected in the content's object list. For a file of several megabytes this means the bytes and all the objects sit in memory together.

I plan to feed the reader from the device a piece at a time. Alongside it, a UTF-8 check carries a partly read character over to the next piece, and the bytes are kept only from the first one still wanted, so the cutting still works. Parsed objects go to a temporary file and are read back by index instead of staying in the list. I choose spilling to disk over a lazier in-memory representation because the object bodies are what grows. Identifiers stay cheap to hold, so the spill can answer identifier(i) without reading a whole object.

This file is the reader's test suite, and it needs tests that pin this down. The main risk is the boundaries. I'll build a file of 4000 objects, over three megabytes, from a helper that gives each object markup with one-, two-, three- and four-byte characters, an entity, an inline element, and padding whose length varies from object to object. That way piece edges and spill block edges land in different places across characters and tags. The streamed read must leave the in-memory object list empty and supply spilled objects. It must match a whole-array read object by object in identifier, type, value definitions, kinds, texts and originals, and the first value's original must equal the generated markup exactly. I'll read the objects in file order and then backwards in steps of seven, so that reads which jump around the temporary file are also checked.

Hierarchy nodes are the other cost. Tools write the same attributes, such as IS-TABLE-INTERNAL, on every node. A test should show that nodes carrying identical other attributes share one implicitly shared map (isSharedWith). A node with a different value must not share it. The per-node LAST-CHANGE stays in lastChange and out of the shared map, which should leave exactly one other attribute per node.

Streaming moves errors later. A whole-file read could refuse before doing much work; now thousands of objects may already be spilled when trouble appears. I'll add a data-driven test through RequirementExchange::importFrom on a fresh workspace with four cases. The first breaks the closing REQ-IF tag. The second puts an invalid byte pair just before the last object's text. The third ends the file with a three-byte character cut short, which only the final completeness check can catch. The fourth inserts 300 nested hierarchy levels at the end, past the 256 limit. Each case must give the expected message prefix, end with "\nNothing was imported.", and leave MASTER_REQ empty.

Beyond this file, the reader needs a device-taking entry point and the content needs a spilled-objects member. Code that walks the content's objects probably has to handle the spilled form too; that still needs a look. The stored layout written from the hierarchy must round-trip arbitrary texts, and archives must stream their entry while it expands. Those are covered by tests elsewhere.